Dates and times whose locale patterns put non-breaking blanks (U+00A0, U+202F) between words reach the voice with those blanks intact. Short abbreviations next to them, such as Russian "г.", are then not dropped and get read out letter by letter. The voice should hear such blanks as ordinary blanks.

Sayable walks the text byte by byte. It drops abbreviations of one to three letters and a point, turns a point before a joined suffix into a blank, and collapses repeated points. It only recognises a word boundary at an ordinary space. Some CLDR patterns, the Russian full date probably among them, join the year and "г." with a non-breaking or narrow non-breaking blank. The abbreviation then never looks like a word of its own and survives into the spoken text. Rather than teach every boundary check in the loop about multibyte blanks, I copy the input first and replace each U+00A0 and U+202F with a single space. The rest of the function then reads that copy as before.

After each replacement I resume the search at the same offset. The inserted space cannot start another match, so this is correct. Abbreviation, which splits words with an istringstream, needs the same normalisation, or it and Sayable would disagree about what counts as a word. Other wide blanks, such as the figure space, stay untouched for now. A test should pin down the Russian "<dddddd>" form, which must come out as "Понедельник, двадцатого января две тысячи третьего года" with no trailing letters.